The demo-provider tests and their neighbouring test and helper sources do not follow the project's formatting style. Several lines run far past the usual width, one-statement loop bodies and function bodies are crammed onto the same line as their header, and initializer tables are unevenly laid out. This makes the files hard to read and review, and any later edit that runs the formatter produces unrelated churn. The wanted outcome is that these sources are laid out the way the project's formatter lays them out, with no change to what any test checks or how it behaves.

The demo-provider test file works correctly but ignores the style used elsewhere. `minuteOf` is a one-line function with its body on the signature line. Several range-for loops put their whole body on the header line: the loop filling `registered` from the RA records, the final check that each registered count matches `numbers[key].size()`, the loop building the `withdrawn` set from AV records, the HR and mining-line checks on `field(..., 3, 1)`, and the loop filling `post` from RA post times. Some of these lines are far longer than the rest of the file. An `EXPECT_TRUE` on the withdrawn lookup inside the O1 scan is also too long for the line width.

The cause is not a logic fault. The lines do not match the formatter's output, so they keep the short single-line forms. The rule I am following is plain. Function bodies go on their own lines. A braceless loop body goes on the next line, indented. A statement over the column limit wraps after the opening parenthesis of the macro call. I am not adding braces or restructuring any loop. That would be a bigger style choice than the formatter makes, and it would make the change harder to check against a plain reformat. Splitting the long `for` statements into helper functions would also shorten them, but it changes structure for no gain, so I am leaving the code as it is and only re-laying it out.

Most of the care goes into making sure meaning does not move. Each braceless loop still controls exactly one statement after the break, because only whitespace changes. The `<< key` streamed onto `EXPECT_EQ` stays on the same statement, so failure messages are unchanged. The nested `if` inside the O1 scan keeps its structure. Only the inner `EXPECT_TRUE` argument wraps, and the expression inside it is identical. No field offsets, lengths or counts change anywhere.

The same treatment applies to the files beside this one, so the tree is consistent in one pass. In the market tests, the chance-normalising and pool-scaling loops and the bracket `NoEntry` check break their bodies onto new lines. The `INSTANTIATE_TEST_SUITE_P` call is re-aligned under its opening parenthesis, with its case table and column comment kept intact. In the results tests, `two` gets a multi-line body, and several one-line loops and a long `find_if` lambda assignment wrap. In the support code, the `recordBytes` length table gets aligned columns. In the random helper header, `pick` gets a multi-line body. None of these edits touches values, for example the record lengths or the dead-heat payout counts.

I am not writing any new test, since behaviour must stay exactly the same. What I rely on is that the test sources still compile and that every test in these suites still passes with the same results as before. After that, a second run of the formatter over these files should produce no further changes, which confirms the layout is stable and will not create churn in later edits.

One thing still needs a look. I should check whether the project's formatter settings are applied in CI or only locally. If other source directories are in the same state, they probably want the same pass. I will keep that to a separate change, so this one stays a pure, easily reviewed reformat of the test and helper sources.